When the listener subscribes to topics whose publishers are remote, it ends up with a queue depth of one slot per publisher. DDS discovery doesn't report a writer's history depth, so those publishers show up as depth 0. Such a shallow queue drops messages whenever intake pauses for more than one message period. Unknown depths should instead count as ROS 2's usual default.

Right now choose_qos adds up each publisher's reported depth into depth_sum. Any publisher that reports 0 is counted as 1. With no publishers at all, the depth falls back to 1. A sum above max_depth is capped, and depth_limited gets set. Remote publishers always report 0 because discovery carries no history depth. So a topic with two remote publishers gets a depth of 2, and a latched topic gets 1. That leaves no slack if the recorder stalls briefly. My fix is to treat an unknown depth as ROS 2's default keep-last depth of 10. I'll put that value in one named constant and use it for both the per-publisher fallback and the empty-topic fallback, so the two can't drift apart.

The existing max_depth cap still bounds the total. Several remote publishers can now push the sum past the limit sooner, and that case should still set depth_limited. The listener tests need their expectations updated: the /mixed topic, with two remote publishers, should resolve to a depth of 20, and /latched should resolve to 10. Reliability and durability choices stay as they are.